Ground hatching drawn near the diagram's frame runs past it. When the picture extends beyond the section's world range, the strokes carry on outside the frame. The hatching should end exactly at the frame, strokes wholly outside should vanish, and strokes inside should stay unchanged.

Today GELAENDESCHRAFFUR starts at world (X1, Y1) and draws ANS repetitions of strokes H1 long, at 45 degrees either side of the slope BE. It draws them with no regard for the world window. With equal scales the section is narrower than its picture, so a hatch that starts 1 m inside the right edge can reach well past it. My plan is to cut each stroke against the frame's box in picture coordinates, using a small segment-in-box clipper, probably kept with the other drawing math. The clipper returns the part inside, or nothing. I prefer this to shortening H1 or dropping whole strokes, because it keeps every stroke that lies inside exactly where it was. Only the overhang goes.

Edge cases for the clipper: a stroke lying on the edge is kept. A stroke level with the box but outside it, or wholly beside it, gives nothing. The direction of a clipped stroke is kept, so the endpoints stay in order. I should also update the header comment to say the hatching is cut at the world window. The tests should pin down three things. The rightmost hatch x matches KOORDTRANS of XMAX. The first strokes match the unclipped geometry. A hatch starting beyond XMAX draws no lines and no boxes. The tests should also check the clipper on its own, case by case.